In the point cloud loader, a point built from coordinates has a defined colour only if the caller remembers to set one afterwards, and the XYZC2 loader does this by hand. Points of coloured types should always come out black-initialised so that no load path leaves a colour undefined.

Right now makePoint in the loader sets x, y and z, casting each to the point's coordinate type, and leaves everything else as the default-constructed T gives it. For the coloured point types this probably means r, g and b are undefined unless a caller fixes them. loadXYZC2 does fix them: it takes the point from pointAt and calls setColour(p, 0, 0, 0) before pushing it, even though the real colour goes into the separate colors vector. Other paths that build coloured points may not do this. I want the zeroing inside makePoint itself, so every coloured point built there starts black.

makePoint is a template over every point type, so I'll guard the colour assignment with if constexpr. Only the plain math::Cpoint3 of the coordinate type has no colour fields. Once that is in place, the setColour call in loadXYZC2 is redundant, but only if pointAt builds its point through makePoint, and I still need to check that before dropping the call. The include for type_traits is needed. A test should load a coloured point type and check that its colour fields are zero, while plain Cpoint3 still compiles and loads.